The fifteen keyword filters of `list_runs` are spelled out by hand in more than one place: once in this binding as a long lambda signature and a matching string of positional argument declarations, and again in the run store's own filter struct and argument checks. Adding, renaming or reordering a filter means editing each copy in step, and one slip silently breaks a keyword. The filters should have one shared definition. `list_runs` must still take the same keyword-only, None-defaulted arguments with the same docstring and the same checks, and `runtime_backend` must keep reporting the store's `backend_name`.

Today `init_run_queries` binds `list_runs` with a lambda taking `self` plus fifteen `nb::handle` parameters: run_id, root_run_id, parent_run_id, run_kind, status, agent_id, session_id, app_id, app_id_pattern, group_id, flow_name, search, since, until and limit. It borrows each one into a `RunFilters` and names the keywords by indexing `kRunFilters` from `f[0]` to `f[14]`. The parameter order and the index order must agree, and nothing checks that they do. The store header has its own `RunFilters` with `since`, `until` and `limit` as `std::optional<int64_t>`, and the store module has a private `opt_int` for checking integer arguments. That makes three hand-kept descriptions of one set of filters.

I am moving the filter list into the shared `orvane/run_filters.hpp`. Its `run_filters::bind<nb::handle>` takes an implementation that receives `self` and a `run_filters::Values`, plus a binder that gets the wrapped function and the argument declarations as a pack, so the binding reduces to forwarding them into `method` with the existing docstring. I prefer this to keeping the indexed `kRunFilters` table and only checking its length, because the table would still leave the lambda's parameter list to be kept in step by hand. Passing the registration in as a callback lets each module attach its own docstring and its own way of defining methods. The store's `list_runs` then takes `const orvane::run_filters::Values &`, whose header comment says the values arrive already checked by `run_filters::check`. Its old struct goes, and the store module uses `orvane::args::int_or_none` in place of its private `opt_int`.

Separately, `runtime_backend` reads the backend name through `names::f_backend_name`. The names header probably now uses an `a_` prefix for attribute names, as `a_store` and `a_event_type` do, so the property should read `names::a_backend_name`. The attribute it reads has to stay `backend_name`.

Tests should pin the keyword names and their order, that every filter is keyword-only and defaults to None, and that the docstring is unchanged. They should also check that `since`, `until` and `limit` accept ints (bool included) and None and refuse a float with the argument type error before any work, as `opt_int` did. I still need to confirm that `int_or_none` saturates values beyond 64 bits as `opt_int` did. A last test should confirm `runtime_backend` returns the store's `backend_name`.